There is no way today to check that a stopped library, or a backup made with `wexmoor admin backup`, is sound before serving it. An administrator has to start a server on the copy and hope every record and version is intact. I want a `verify` admin command that runs on a stopped library or a backup folder. It should say how many projects, documents and versions it checked, list each problem it finds, and exit non-zero when there is one. On a library a running server holds, it should refuse and explain what to do instead.

Right now LibraryAdministrator::Find lists commands for accounts, settings and the library. These include checked-out, backup, release, show and status, and there is nothing that checks the stored records themselves. Also, the stopped-library path is changing so that it opens only the users file unless a command says it reads the library's records. The Needs struct is getting a library flag for that. So checked-out, backup, release and show each need that flag set, as {false, -1, true}, with backup keeping its path argument 0. Otherwise they would run against a document whose records were never loaded. Account commands keep the default {}.

Verify itself only makes sense offline. A served library changes while it is read, and its journal is in use. So when server_ is not null I refuse and point the user at stopping the server, or at backing up and running `wexmoor admin --workdir DIR verify` on the backup. I leave verify's Needs as {}, with no password and no path. Whether it also needs library set so that OnNewDocument runs, rather than only OpenUsers, still needs a look. LibraryVerifier reads document_, so the records probably have to be loaded. The checking logic goes in a separate LibraryVerifier that returns a Report with counts and a problems list. That keeps the administrator as a thin printer. Output is "Checked <root>: N projects, N documents, N versions", then each problem indented, then either "No problem found" with kDone or the problem count with kRefused, so scripts can tell the two apart.

The usage text gains a verify line. Tests should pin down four things: a clean library gives kDone and the summary, a damaged version or record is listed and gives kRefused, verify against a running server is refused, and the commands that read records still work on a stopped library now that the users file alone is opened by default.